Skins can ship an opacity image for soft edges, and on a display with a compositing manager the window should be drawn at those opacities, with the outline taken from that image rather than the mask. Dragging should be handed to the window manager where one accepts it. A "pointer left" report whose coordinates still lie inside the window (as XWayland sends) should not leave buttons stuck in hover. The headless window system that the tests run on cannot act out any of this today. It needs to, so these cases can be tested without a real display.

The headless window system keeps, per window, its bounds, visibility, optional shape rectangles, the frame it shows and the list of presents. Tests can set a covering window and whether the cursor can be read. It overrides `SetShape`, `CursorPos`, `ForegroundWindow` and the rest. It has no notion of a compositor or of per-pixel opacity, and it cannot take over a window move. Pointer events go straight to the target window. The application side now asks whether a compositor runs, sets a window's opacity, and begins and ends window-manager moves. The skin also reacts to a leave event. So the headless system must answer all of these, and it must be able to emit a leave that leaves the pointer where it is.

I add a `compositing_` switch that defaults to off. `SetOpacity` succeeds only when that switch is on, and stores the map on the window. Left off, existing tests keep the mask path, because `ApplyWindowShape` falls back when no compositor runs. Window-manager moves also default to off, so `BeginWindowManagerMove` returns false and the skin moves the window itself, as before. When moves are on, I record the window, the press point and the window's origin at that moment. While that move is recorded, `SendPointer` delivers nothing to the window. Instead it places the window at origin plus pointer offset through `MoveFromOutside`. On the primary button's release it clears the move and the grab. That models a window manager that keeps the release. I have `EndWindowManagerMove` return true, meaning the manager finished the move, so the skin does not reposition the window. `ReportLeave` sends `Leave` with the current pointer coordinates relative to the window. `DestroyWindow` must clear a pending move.

The tests should pin down several cases. Opacity is stored only under compositing, and the shape then equals the opaque runs. With window-manager moves on, a drag leaves the window offset by the pointer's travel, and the window gets no pointer events until the release. A leave whose coordinates are inside the window still clears hover. A release that is lost during a drag is recovered when the poll timer sees the button is up.